The key/value table editor (TForm9) can't be shown by a Qt window yet. The model has no single snapshot of what the window displays, and it doesn't record whether the user saved or cancelled. Calling "Удалить..." while the button is disabled still deletes a row. The editor needs a UTF-8 view of its captions, rows, selection and delete state. It should report how it ended, and a disabled delete should do nothing. Then the Qt front end can drive it the same way it drives the filter dialogs.

Today SubstitutionEditorModel exposes its pieces one at a time: caption(), keyTitle(), valueTitle(), key(row) and value(row), with cp1251 texts. A window would have to stitch these together and convert each string itself. I'm adding view(), which returns a SubstitutionEditorView comparable with ==. It carries the titles, one UTF-8 KeyValue per row from 1 to rowCount(), the selected row, deleteEnabled and the outcome. Tests can then compare the whole visible state in one expectation, and the Qt TForm9 only has to paint it.

For the outcome I add m_outcome, which starts as Open. I move the body of confirm into a private save() and have confirm set Saved only when save returns true. Every refusal path stays Open: an empty table, a cancelled file choice, an empty file name, a write error. I'd rather not touch each return inside the save logic. cancel() presumably sets Cancelled; I still need to check that it does. An overload of confirm takes EditorSaving, so the windows layer can pass today and writeZones as one object. ZonesWriter moves to namespace scope so that struct can name it.

remove() gets an early return when m_deleteEnabled is false. A fresh new table starts with delete disabled, and the grid could otherwise delete its only empty pair. The tests should check that view() is unchanged after remove() on a new table, and that it is right after typing a key, setting a cp1251 value and adding a row. They should also check the outcome is Saved after a successful confirm and still Open after a cancelled file choice.